The "自带字幕" submenu lists every subtitle file the engine was handed as if it were one of the video's own tracks. That includes the lesson's generated subtitle files and the blank file behind "关闭字幕". The menu should show only the video's embedded tracks and the subtitle files the learner loaded. "禁用" should stay ticked while one of the program's own files is showing, so learners don't see confusing extra entries.

Right now the only code that recognises the writer's files is the loop in RemoveWrittenSubtitleFiles. It takes the stem of each of the three base paths (m_strAssBothBasePath, Eng, Chn) and matches folder entries that begin with that stem, end in ".ass" and carry a number between them. The matching logic is written inline, so nothing else can ask whether a given path belongs to the program. The player menu needs that check for each track file the engine reports. I'll pull the stem-and-number test out into a helper that both places use. Deletion keeps requiring a number, because removing the bare base file would change what that function does today. The new IsProgramSubtitleFile also accepts the bare base name, since the writer may use the base name before any numbered copy exists, plus an exact match on m_strBlankAssPath.

I'll compare the folder as well as the file name, so a "Both1.ass" somewhere else is not claimed. The blank file is matched by its full path only. It has to reject the UTF-8 copies in the subfolder, because those are the learner's files. It also has to reject non-digit suffixes like "Bothx", other extensions, and empty paths. The unit test should pin down each of these cases. The player test should check that "禁用" stays ticked both while the lesson file shows and while subtitles are switched off. The menu code itself also needs to call this check, and that still needs doing.